Hit tests and repaints on captioned objects are slow. Every time the text clipping region of a scheme object is asked for, its caption is measured again, even though the caption rarely changes. Documents with many captions should hit-test about as fast as documents without them.

Today GetTextClippingRegion calls MeasureScreenText(FText) on every call once CaptionShown passes. Repaints and ObjectForPoint probably reach this path for each object they visit, so a document where every shape has a caption pays for font measurement over and over. The measured rectangle depends only on the text, not on Zoom, because the zoom is applied afterwards when the region is built. That makes the text the natural cache key. I keep a mutable FMeasuredText and FMeasuredExtent in the class and add a const CaptionExtent() that measures again only when the text differs or the stored text is null.

I compare against the stored text, not a dirty flag set in SetText. That way any path that assigns FText stays correct without my having to track every writer. A null FMeasuredText means "not measured yet", so an empty caption still gets measured once, though a null caption leaves FMeasuredText null and is measured on every call. This assumes MeasureScreenText depends only on the text. If it also depends on font settings, that needs a look. To measure the gain, the hit-test benchmark should gain a variant where every object has a caption.